Stopping the simulated device can hang: serving threads for earlier connections, or ones stuck writing to a peer that no longer reads, are never woken before the join. Scripted tests also need a way to make a refused command answer normally again, via `allow(command)`.

Today `attach` only keeps the newest link in `current_`. Once a client reconnects, the device can no longer reach the older links, yet their `serve` threads stay in `threads_`. `stop` swaps those threads out under `mutex_` and probably joins them, so any thread blocked on a socket read or write keeps `stop` from returning. My fix is to record every link in a new `all_links_` vector in `attach`. In `stop`, under the same lock, I mark each still-open link `closed` and call `shutdown(fd, SHUT_RDWR)`, then clear the list. I choose `shutdown` over `close` because it wakes both blocked reads and writes while the descriptor stays valid for the serving thread. That avoids fd reuse under a thread that is still running. I still need to check that `serve` sets `closed` under `mutex_`, so the two never race.

For scripting, `refuse` only inserts into `refused_`. A matching `allow` erases the entry under the lock and goes in the header next to `refuse`. Tests should cover three cases: `stop` returns when an older link's thread is stuck writing to a client that never reads; `stop` returns after several reconnects; and a command that is refused and then allowed gets a normal answer again.